The copy/pickle support for response hooks still depends on the general plugin operations header and its map-reference constructor, even though hooks now have their own home. Restoring an unpickled hook should build a proper response hook through the response-hooks unit, so hook code stays self-contained.

Today this file describes itself as part of the plugins unit and includes plugin_ops.h. restore_hook, after checking the kind and reading the process and token arguments, calls new_map_reference with the type for that HookKind and the map looked up by map_of_token. The response hooks are moving into their own unit, response_hooks.h, so this file should belong to that unit, include that header instead, and construct the restored object with new_response_hook. I could keep the generic map-reference helper, but restoring a hook means making a hook. The response-hooks unit owns that constructor, so it is the natural dependency. The header comment changes to match.

Other files that relied on plugins.h for hook declarations probably need to include response_hooks.h too. A test should pin that a pickled and unpickled hook of each kind comes back as that hook type and still records into the same map.